When the VCS text pass runs without an explicit acknowledgement rewriter, common acknowledgement lines are left untouched, because the default does nothing. Callers, in particular the shared compact path, should get the standard acknowledgement compaction by default. Tests should still be able to supply their own rewriter or switch it off.

Today compact_vcs_text_with_paths takes an AckLineRewriter that defaults to nullptr, and a null rewriter leaves every line as it is. Any caller that does not pass a rewriter therefore silently skips acknowledgement compaction. That is the wrong default once the plugin's compact mode goes through one shared route and no longer through per-tool back ends. I am making &compact_common_vcs_ack_line, from ack_rules.h, the default and including that header. I keep the plain function pointer, because tests depend on putting their own rewriter in or passing null. I am also updating the comment to say so.

The test helper text_pass has its own nullptr default, so I am changing it to the same function. Otherwise the expected outputs would drift from real behaviour. The per-tool fixture tests should still keep their error and status lines, now through the shared expect_road_keeps helper. Some expectations probably change as a result, such as the shortened date in the bzr log. A test should show that the default compacts acknowledgement lines and that an explicit null leaves text unchanged.